When a video is remuxed into QuickTime with a plain stream copy, two things a viewer would notice may go wrong. A portrait phone clip, which is stored landscape and tagged to be turned, can lose that tag and play sideways. A file whose clock starts late, such as MPEG-TS that servers hand out under an .mp4 name, can come out with a blank delay at the start and a longer length. The remuxed file should look exactly like the input in a player: same orientation, starting at zero, same length.

The runner remuxes with "-i input -codec copy output". The output now goes through our own buffered OutputFile, which hands the data to the disk in steps as it grows. Because we set up the output ourselves, the remux path probably has to carry over what a stock ffmpeg copy handles without being asked. I still need to check two things. First, that the input stream's display-matrix side data reaches the output stream. Second, that the input's start time is subtracted from packet timestamps. If the start time is kept, a MOV muxer would likely express the offset as an edit list or leading empty time, so players would show a delay and a longer duration. Shifting timestamps down to zero is better than keeping that offset, because the visible timeline is what has to match.

A test should pin down what a player sees rather than how we get there. I want fixture helpers in testmedia: a way to copy a clip with a rotation tag, a way to build a transport stream that starts late, and a placement() reader that returns the rotation (optional), the start in seconds and the duration. The test first asserts the fixtures are real. The TS must start later than 1.0 s, and the portrait copy must have a rotation whose absolute value is 90; the absolute value is there because the sign depends on the matrix convention, and that needs std::abs from <cmath>.

For each input, the test remuxes to a "-hd.mov" file and checks three things: the rotation equals the input's, the start is within 0.1 s of zero, and the duration is within 0.1 s of the input's. Comparing the optionals directly also covers the TS case, where both sides should have no rotation. That way rotation is neither lost nor invented.